Restoring every entry of a bin that holds a whole cleared workbook is slow. Each restored article sets up all of its table's queries again. Restoring a full workbook should be quick and put the articles back in their old order. We also need a benchmark to measure how long that restore takes.

Today restoreOne runs once per bin entry, and every call starts from nothing. It looks up the table's columns and checks for a body. Then it prepares new statements: one for the max sequence number, one to test whether a slot is taken, one to shift later slots, one to check whether the old id is free, and the insert itself. For a workbook cleared into the bin, that is thousands of prepares against the same table. I will turn this into a Restorer that caches each target table's fields and prepared statements. Every statement gets reset after it steps, so the next entry can reuse it. The two inserts, with and without the old id, are kept side by side. Entries whose table is no longer a workbook still fall back to workbookTable(0).

The ordering logic has to stay exactly as it is. An entry keeps its old seqNo only while that number is below last. Its old id is kept only if no other article is using it. Alongside the existing clear benchmark I will add one that clears "datum" while timing is paused, gathers every id from binListing, and then times a single restoreFromBin call inside a Transaction. It will report the row count as a counter, which shows that the whole workbook came back.